The calibration product drivers hold their own long-lived shared handle to the ActiveX control. They also reach it through free helper functions that come from a temporary calibration header. They should go through the application's normal typed control calls instead, so calibration behaves like the rest of the shell and the temporary helpers can be retired.

Today TCalibProduct takes a std::shared_ptr<IOrvexX> in its constructor and keeps it for its whole lifetime. Every accessor dereferences it into free functions such as OrvexGetVariableValue, OrvexSetVariableValue, OrvexManufacturerCommands, OrvexINTF_StandAlone_Command and OrvexReadContiguousRAM, pulled in from TempCalls.h. The factory passes variables->GetActiveX() to each driver. So a calibration driver pins one control instance even if the application's control is later replaced. It also depends on a stopgap header. I'll hold a const TOrvexCalls built from the TApplicationVariables pointer instead. Each call then takes a fresh reference to the control, and the method names map one to one, so the call sites keep their result checks against SETVALUE_OK and READCONTIGUOUS_SUCCESS.

The header needs OrvexCalls.h and only a forward declaration of TApplicationVariables, and <memory> can go. TCalibKTWave, TCalibUltrax and TCalibFenwira must pass the variables pointer through their constructors, and CreateCalibDriver changes to match. Another user of TempGeneral.h moves to GeneralFloatFormat.h. A test should check that a driver built with a variables object reads and writes through whatever control is current at call time.